When the source file reports more audio streams than the app keeps records for, picking a high track number makes the audio parameter builder look up a track that has no stored record. For MP3, MP2 and WMA output, that lookup decides whether to add a downmix. Such a track should be treated as the first track, just as a track beyond the file already is, so the command line stays predictable.

In GetAudioParamsStr, the two-channel encoders (acMp3, acMp2, acWma1, acWma2) pick a track k from ctx.AudioTrackNo. They fall back to 1 when k <= 0 or k > count, where count is ctx.FileInfo.NumberOfAudioStreams. That stream count is not bounded by how many per-track records FileInfo holds, probably MaxAudioStreams. A track number between the kept count and the reported count passes the check and indexes a record that was never filled, or lies outside the array. The fix is to clamp count with qMin against MaxAudioStreams, so any such track takes the existing fall-back to the first track. I prefer that to adding a second bounds check at the lookup, because it keeps one rule for "no usable record means track one". The narrow-to-int in the qMin matters because the stream count is stored as a byte.

The test fixture currently has no way to set a stream count larger than the tracks it describes, so SettingsCase needs a key that sets NumberOfAudioStreams. It must be applied after audio, and the spec comment should document it. The audioPieces_data row should describe one stereo track, declare 255 streams, choose track 255 with the MP3 codec, and expect libmp3lame at 128k with no -ac flag. That pins down that the first, stereo track was read rather than some unset record.